When the application starts and cannot reach the main database because kvr.ini is missing or has no [KVR] section, the resolvers fall back to defaults. The error the user then sees does not mention the configuration file. The start-up error should name the kvr.ini that was missing or lacked its section, so the operator knows what to fix.

In TFPrin::FormShow the first query on the main database, the select of COD_EMP from GR_CAD_EMPRESA through AbreConsulta, is where the connection actually opens. If it throws, the exception goes up untouched. When kvr.ini is absent or has no [KVR] section, the connection failure is really about configuration, and the message does not say so. I want to keep the existing error text and add one line naming the file. A helper in TextoErro can wrap an exception_ptr with the AvisoKvrIni text. When there is nothing to add, the original exception passes through unchanged, so ordinary failures look exactly as they do today.

AbreConsulta returns a reference, so I can't simply wrap the const auto& binding in a try block and keep using it afterwards. Instead I take its address inside the try, rethrow the wrapped exception in the catch, and dereference the pointer after the block. The damaged-files start-up test should pin down the dialog text: the original error plus the kvr.ini line when the file is missing or lacks [KVR], and the unchanged message otherwise.